The ARF report test for many links has two call sites whose line breaks do not match what the project's formatter would produce. Reformat them so the file passes the formatting check cleanly and later diffs are not cluttered with layout-only changes. Test behaviour stays exactly as it is.

In ManyLinksAreCountedNotListed, the ReportFixture construction is split across two lines even though all its arguments fit on one. The RunCliIn call keeps the fixture and the argument brace list on a single continuation line, and that line runs past the column limit. Both layouts probably differ from what the formatter emits, so an automatic format run or a CI format check would flag this file. The fix is purely about layout. I join the ReportFixture arguments onto one line, and I break the RunCliIn call so that f sits on its own line, followed by the braced argument list.

I am not touching the logic. The message body, the 45-link loop, the assertions on exit_code and on the server message count, and the command arguments all stay identical. No new test is needed, because the existing test must behave exactly as before. The only check that matters is that running the formatter over the file afterwards produces no further changes.